When a script drives the main window from outside, for example an automated end-to-end test, it cannot tell which mode the window has switched to, how many rows the file list holds at that moment, or what text the status balloon shows. A test that wants to check behaviour therefore has to guess or scrape the screen. We want an opt-in way for the window to report these facts to a file the script names through an environment variable, so outside drivers can assert on them reliably.

At present SetWindowMode stores mode_ and switches the cursor between busy and idle, and ShowBalloon stores balloon_text_ and lazily builds a QLabel on panBottom_. None of this reaches anything outside the process, so a driving script sees only pixels. The simplest hook is to append one plain line per event to a file whose path comes from FLENMARK_TRACE. A mode change writes "mode N rows M", taking the count from Driver().Files().Count(). A balloon writes "balloon " followed by its text, placed after the empty-text early return so empty balloons stay silent. I read the variable once into a function-local static, because these calls can be frequent and the setting does not change during a run. When it is unset, each call costs one empty-string check. Opening the ofstream in append mode on every line keeps no handle alive and survives the script truncating or reading the file between steps, at the cost of an open per event, which is fine here.

I format the integers with std::to_chars and not with QString or streams, so the text does not depend on the locale. That needs charconv, and the ofstream needs fstream. A test should set the variable, drive adding files, and check that mode lines appear in order with the expected row counts and that the balloon text comes through verbatim. It should also check that no file is created when the variable is unset.